Three stage windows (pickup, selection and the post-selection "not yet picked up" list) each keep their own hand-written copy of the order-search column list. The copies differ only in which date column comes right after "member", so keeping them in step is tedious and error-prone. The column set should be defined once, with each window saying only which date column it wants at the front.

In this window, kSearchColumns is a local list of search columns: member, kehuid, sgid, name, tel and so on through fuzeren and gsid, with every date column in its natural place. The pickup window's copy is the same list with qujiandate moved up to sit right after member. The selection window does the same with xunpiandate. Beyond that the lists match, including the npostb entry that appears twice in each. Any new column or rename has to be made three times. The fix is one shared builder on OrderSearchPanel::Setup, stageColumns, which takes an optional leading date column. This window passes an empty QString, pickup passes "qujiandate" and selection passes "xunpiandate". I prefer this to a shared constant plus per-window tweaks because moving the column is the only thing that differs between windows.

The edge case is the empty argument. It must give exactly the base order, not an empty column at position two. When a name is given, the column has to be taken out of its usual place rather than listed twice. Whether the builder should keep the repeated npostb still needs a look. A test should check that stageColumns with no argument, with "qujiandate" and with "xunpiandate" each give back exactly the list its window used before, in order and with the same length.